The "住户登记" (owner register) entry in the Base function table opens nothing today. Operators need a working owner register so they can list current occupants and search them by name. They also need to add, edit, move out and delete owners, the same way the buildings and rooms screens already work.

In the function table, the Base group entry 3, "labOwner" / "住户登记", has no factory. Entries 1 and 2 point at makeScreen<BuildingsScreen> and makeScreen<RoomsScreen>, so choosing the owner register probably does nothing. The fix here is to include the owners screen header and give that entry makeScreen<OwnersScreen>. It then follows the same pattern as its neighbours and keeps the default rights flag, so it is gated like the other base screens. The real work lives in the new screen and in the owner_store functions over owner_info. That includes the "居住"/"搬出" states, the search that treats % and _ as plain characters, and refusing to delete an owner when fee records or room links name it.

Tests should pin down a few things. The list shows only current occupants unless cbxAll is checked. Two owners with the same name stay distinct. A search lands on the first match by number. Saving happens when the operator moves to another row. Delete is refused for owners still in use. Buttons are disabled without write rights. I still need to check that the screen is registered in the build.